Turning record fields into display text is slower than it needs to be. Each field is first widened to 32-bit code points, and only then copied into a QString. Large views such as the name list convert thousands of fields this way. The conversion should go straight from the field's stored bytes through the log's code page. It should produce the same text and the same trailing-space trimming, with a single allocation per field.

Today fieldText takes record.fieldView(field), which is a u32string_view, and trims trailing U' ' when asked. It then checks every code point for being a single UTF-16 unit. If they all are, it copies them directly; if not, it falls back to QString::fromUcs4. That means each field has already been widened to char32_t before we see it, and we scan it an extra time just to pick a path. The comment already notes that every character the code page holds is one UTF-16 unit. So the fallback and the check exist only because we start from code points rather than from the bytes. I'll read record.fieldBytes(field) as a span of unsigned char instead. I'll trim trailing 0x20 bytes from it, which assumes the code page maps byte 0x20 to a space. Then I'll map each byte through a 256-entry table, kCharacterOfByte, from code_page.h, into one preallocated QString. There is no decoder and no branch.

Other work follows from this. Record needs fieldBytes, and code_page.h must expose a table whose entries are all in the BMP and not surrogates. Whether fieldView still has other callers needs a look. Tests should pin down:
- an empty field
- a field that is all spaces, which trims to empty
- high bytes decoding to the expected characters
- TrailingSpaces::Keep leaving spaces intact